The printed weekly menu carries only the "Veckomatsedel" heading. It ignores the name the user typed into the menu's name box, so a printout or saved PDF cannot tell one week from another. The page should show that name under the heading and use it as the page's title, so the PDF is named after the week too.

Today FrmMatsedel::PrintMatsedel calls MenuPage::write with only the path and the seven days' titles. The page is therefore the same whatever the user has put in txtMatsedel, and the name in the box never reaches the printout. I will give MenuPage::lines and MenuPage::write an optional week name that defaults to empty, and pass txtMatsedel->text() from PrintMatsedel. With the default, other callers keep their current output. A separate way of naming the PDF is not needed, because per the header the page's title is what names it. The name still goes in as it stands, like the meal titles, and that needs a look. An empty box should add nothing to the page.

The existing GUI test places Gröt, Köttbullar and Ärtsoppa and then prints to a PDF. I will also type "Vecka 12" into txtMatsedel before printing. The PDF text should then start with "Veckomatsedel Vecka 12 Måndag Frukost Gröt …". This pins down that the name sits between the heading and the first day. The Söndag check and the check on tmpMatsedel.htm should still hold.